The Debian package ships several executables under usr/games, but only the main quenfold program is known to have a section 6 manual page. Every program the package installs should have its own compressed man page in usr/share/man/man6. Lintian-style checks expect this, and users running "man" on any installed command should get an answer. The package test should enforce it.

The package test unpacks the built .deb and walks the `programs` list, checking that each binary in usr/games has the others-exec bit. Separately, it decompresses only usr/share/man/man6/quenfold.6.gz and checks that it begins with ".TH QUENFOLD 6". Nothing stops another program, such as quenfold-demo, from being installed without a page. The packaging side probably needs a page written and installed for each program. That still needs a look in the build and install rules.

The natural place for the new check is inside the existing loop. There, each program name gives the expected path `program + ".6.gz"` under usr/share/man/man6, and a missing file reports the program name through the streamed message. I only assert that each page exists. The deeper check, decompressing with gzip and matching the .TH header, stays on the main quenfold page. Repeating it per program would tie the test to each page's title text. I also join the `runCommand` call for that page onto one line; it is purely a layout change. The test should fail if any listed program lacks its gzipped man page, and pass once every one is installed.